Every preview now spends a whole drawing process: each one draws a single picture, ends, and a fresh one is started in its place. Successive previews should instead reuse a process that has drawn well, so the next picture is drawn warm and quick. A replacement should start only when a process fails, is killed at its deadline, or grows too large from drawing.

Today the drawing program is spawned ahead with posix_spawn and given only its standard streams and its limits. Once it draws one picture it is finished and reaped, and the process kept ready takes over. The cost of loading the program therefore returns on every picture, even though keeping one started ahead hides that cost from each preview. I want a process that has drawn to stay and draw the next picture too. The spare-start machinery already exists, so I keep it and use it only for replacements: after a failure, after a kill at the deadline, or after the child ends because drawing left it large. The header comment has to say this.

The reaping contract changes as well. reapDrawingProcesses can no longer just wait for children that have drawn, because a kept one never ends by itself. It has to end them, the kept one included, and then wait, so their usage still counts with ended children under getrusage. A child started ahead that has drawn nothing stays. In the loader, a child needs a flag saying it has drawn, plus a way to keep it for reuse unless another is ready. Tests should check that two previews in a row use one process, that a failure or a kill brings a fresh one, and that a reap ends the kept child while a ready child that has drawn nothing is left alone.